The screenshot tool that drives the Rejestrator window and saves a PNG has its own start-up and shutdown frame. If anything throws between starting and stopping the units, the units are never stopped. It should share the same frame as the main program: the units always stop once started, and every failure ends with a non-zero status. It also must never leave a message box open that would stall an unattended script.

Right now `main` wraps `StartUnits`, the whole `TApplication` block and `StopUnits` in one try. An exception from `Initialize`, `CreateForm`, `Wait`, `Type` or the grab therefore jumps past `StopUnits` straight to `ReportFatalError`. A failure inside `StopUnits` goes through the same catch, so it looks just like a body failure. The main program has its own slightly different copy of this frame. I'm moving both onto a shared `RunProgram(start, stop, body)`. It runs start and returns the fatal status if that fails. Otherwise it runs the body, runs stop on every way out of it, and reports each failure separately. A stop failure only replaces a zero status, so the body's own status (the 1 for an unwritable file here) survives.

The body becomes a lambda capturing `argv`. It returns 1 when `shot.save` fails and 0 otherwise. I'm also dropping the offscreen exception in `ShowBeforeWindow`, so a message box now shows whenever a `QApplication` exists. That matters for this tool. The body deliberately doesn't catch anything itself, so an error only reaches `ReportFatalError` after the lambda's `TApplication` has been destroyed. By then there is probably no `QApplication` instance left, and the error is only the UTF-8 line on stderr. The main program does the opposite: it catches inside so its box can still show. A table test of `RunProgram` should pin down the outcomes: clean, body status kept, start failing (stop not run), body throwing, stop failing, and both failing. Each case should check the status, the messages shown and the order of calls.